The receipt-printing helper source, like several neighbouring files (the pay screen controller, the server communication helper, the report generator), does not match the project's formatter settings. Running the formatter over any of them rewrites dozens of lines. That buries real edits in whitespace noise and makes a "formatting is clean" check impossible. I want these files brought into line with the current formatter configuration, so a fresh run leaves them untouched. Nothing about what gets printed, sent or logged may change.

Today the receipt helper is laid out by hand, or by older formatter settings, in several ways the current configuration rejects. Short if/else pairs are spread over four lines, as in writeOrderHeader, writeOrderDetails, writeOrderTotals and writePaymentDetails. Some calls are wrapped at a narrower width than the project now allows, such as the comp line in writeSelection and the showsCard condition. Others run past the limit and need breaking: the combo loop in writeCombo and the totals lambda. The trailing comment in writeCustomer has two spaces before it where the settings expect one. The other files show the same patterns. The communication helper also has several includes sitting out of alphabetical order, apparently Parameters.h at the bottom and Order.h out of place.

The cause is simply drift between the code and the formatter configuration. The settings, judging by what the tool produces, keep short if and else bodies on the same line. They use a wider column limit, allowing lines up to roughly the length of the writeTipGuide signature on one line, and they sort includes. None of this is a logic problem.

I'll run the formatter over the whole file rather than hand-patching individual spots. Hand edits would keep drifting and wouldn't guarantee a clean re-run. A whole-file run is also reviewable: the only honest change is whitespace and line breaks. I'll do the same for the sibling files in the same pass so the tree converges at once, instead of leaving half-formatted neighbours that produce noise in the next unrelated edit. I'll leave the configuration itself alone; the code follows the config, not the other way round.

The spots that need a careful look are those where joining lines could change meaning if done carelessly:
- In writeSelection, the for loop over getSides has an unbraced if as its body. Collapsing the if and its call onto one line keeps it the loop body, but I'll confirm nothing else gets pulled under it.
- The else chains in writePaymentDetails and writeOrderTotals still bind to the same if once single-lined.
- The lambda in rightAligned counts UTF-8 continuation bytes to get the visible width. It is only re-wrapped, and its expression must stay byte-for-byte identical.
- In the communication helper the include reorder could expose a header that isn't self-contained. It probably compiles fine, but the build will tell.
- Localized string literals and format specifiers in these files must not be touched, since they key translations.

Nothing else should need changing. No signatures move and no callers are affected. Files not reformatted now will presumably still show drift later, but that is outside this task.

For verification I want three things. The project must build. Any existing receipt rendering tests must produce identical output for an order with a server and guests, a combo, priced preparations, comps and a signed-slip payment with gratuity. A formatter check run over these files must report no further changes. A whitespace-insensitive comparison of the code before and after should also come back empty apart from the include order, and that is the strongest pin on the no-behaviour-change promise.